The example designs a tool writes for users can leave sections still waiting for their presets over values that were set. The first time such a section's editor opens, the presets overwrite those values. Written designs should match what the program's own editors would save, and a test should keep it that way.

Today the examples test builds each regression design, opens it, and runs it headless. It checks that no message boxes appear and that the run succeeds. Nothing checks whether a section still flagged as needing defaults holds part numbers that match neither a new section's nor the presets'. That state only arises when a tool sets values without going through the picture that applies presets first. A file like that opens cleanly and runs, so the current test passes. The user loses the values later, when the editor opens.

I want a second test over the same RegressionDesigns. For each one it creates a fresh document, builds the design, and finishes it the way setup leaves it with FinishAsSetupLeavesIt. It then expects SectionsWithPresetsOverSetValues to return an empty list. Each iteration gets a SCOPED_TRACE with the design name, so a failure names the offending design. The report sink is scoped to each iteration so that stray messages stay contained. The test needs the OpenCheck header. "None" variants deserve care: their parts legitimately hold their own presets, so they must not be flagged. The setup-first-config test should also assert the same empty result for designs the editors produce.